In the test harnesses TReal and TLiteral, a paint of the results panel can happen while the window is being torn down. At that point the owning pointer is already null, and the paint handler crashes. The handler should keep recording the passes shown without touching the cleared pointer, so teardown stays clean.

Right now TReal and TLiteral each hook vRenderPanel::OnPaint on the Results panel with a lambda that captures only this. It then calls the member PassesShown(), which probably goes through form (or window) to reach the live widget. While the unique_ptr is being reset or destroyed, its stored pointer is cleared before the window's destructor runs. If the panel repaints during that destructor, the handler dereferences a null owner. The panel belongs to the window, so the window is still alive whenever this signal fires.

The fix is to capture the raw window pointer when connecting and call PassesShown() on it directly. I'll add a short comment saying why. The other option, disconnecting before reset, would need explicit teardown order in both structs and could miss paths. I still need to check that the window type exposes PassesShown(). A test should destroy each harness while a paint is pending and confirm nothing crashes.